ExactPick's loop over rows that have run out of pieces runs a number of times that depends on the counter values, so its timing varies from call to call. It is on a hot path and should do the same work on every call, with no branch on how many lanes read 127, and return exactly the same results as it does today.

Today ExactPick builds ranOut, a mask with bit 7 set in each counter byte that equals 127. It then pops set bits one at a time, clearing each lane's laneBit_ from needed. The trip count equals the number of full lanes, so the loop branches on data and its cost is uneven. I want a fixed loop over all kLanes lanes. Each pass shifts ranOut right by 8*lane+7, masks the low bit, and negates it to get an all-ones or all-zero word. That word gates laneBit_[lane], and the results are ORed into ranOutRows. needed then becomes needed_ with ranOutRows cleared.

This gives the same set as before, provided that unused lanes never read 127. I should still confirm that with the code that fills the counters, and that laneBit_ has kLanes entries. A test should compare the results against the old bit-popping loop for random counters, including all lanes at 127, none at 127, and mixed bytes near 127 such as 126 and 255.